When the setting for how conversations are named changes, the conversation list of the open backup keeps showing the old names until the backup is opened again. The list should be read again right away, and the conversation the user has open should stay selected and load again. If the reload fails, the current list should stay on screen.

AppState already loads a backup's summaries when a backup is selected, and refresh runs its work as a coroutine behind a FlowGuard. Nothing lets the UI ask for the selected backup's list again, so a change to the names setting has no effect until the next selection. I am adding a public slot, reloadSelectedBackup, that starts a coroutine, reloadSelectedBackupTask, which also goes in the header. I am not making the user reselect the backup, because that would drop the chosen conversation. The reload does nothing when no backup is selected, when the backup is damaged, or when m_chatSummaries is empty. An empty list covers a backup that is still waiting for its password.

The coroutine takes a FlowGuard on m_openFlow, so a backup opened in the meantime invalidates it. It copies the BackupInfo, remembers the chosen chat id, and runs loadBackupSummaries in the background. If the guard has expired, it quits. On failure it logs through AppLogger and leaves the list as it is. On success it calls setChatSummaries, then finds the summary with the remembered id and passes the result to setSelectedChat. If that id is gone, nothing is selected. Tests should pin down that the selection survives a reload, that a failed reload keeps the list, and that a reload overtaken by a newer open is dropped.